When the relay is off, the served connection answers a browser with the status page or a local 403. Today the answer is decided from a single read. A GET whose head arrives in several pieces, such as a method split across reads or a Host line or empty line split in two, is refused as incomplete or judged on a fragment. A client that sends its head in pieces should get the same answer as one that sends it whole. Heads past the relay's usual bound should still be refused.

Right now `LocalReplyCode` gets one read as the whole request. It returns nothing if there is no space-delimited method. Otherwise `IsOwnPageGet` needs the blank line ending the head in that same read and the own-page check to pass. Any other case gets REPLY_FORBIDDEN. So "GET / HTTP/1.1\r\nHo" is forbidden at once, even though the rest of the Host line is on its way. The caller also passes each read by itself, so nothing accumulates.

I'll make the function judge everything received so far and add an `ended` parameter, defaulting to false. A non-GET method is refused at once because nothing that follows can change that. For a GET, I only look at the first `CRequestStream::kMaxHeadBytes` bytes, the same bound a relayed head gets. If the head end is in that window, `IsOwnPageHead` decides. If it isn't, I return nothing while more may come. I return 403 once the window is full without an end, or once `ended` says the client is done. Rejecting everything missing an end, as now, would break split heads, and waiting with no limit would hold the connection open.

On the relay side, received bytes go into a buffer that is capped at the bound and cleared whenever a connection starts or ends. The relay calls the function again with `ended` true on a zero-length read, on the client's close, and on the answer deadline, so a started request gets a 403 rather than a silent close. Tests should cover a head split at the method, at the Host line, at the empty line, and into four pieces. They should also cover a foreign host refused only once whole, POST refused at its method, and heads exactly at and one byte over the bound, with and without an end.